In the session's command replay or fuzz harness, the ceiling builder command aims at an arbitrary click point of its kind. It often lands on single-segment walls that enclose nothing, or on window-like objects at a wall's ends or middle, so it rarely exercises real ceiling building. It should aim at a useful spot on a multi-segment wall in the current layer. The inspector's target selection must keep working.

Today every command takes its target from clickPointsOf(kind), indexed by (c.b * 256 + c.a / 16) modulo the list size. For the ceiling builder that gives points with no guarantee that they sit on a wall that can enclose anything. A click at a segment's end or midpoint can also pick whatever object stands there, such as a window, instead of the wall. So for Op::kCeilingBuilder I rebuild the list myself. I walk the current layer's objects, descending into groups. For each kObjWall with at least three points (two segments), I add one point per segment, 0.37 of the way from the segment's start to its end, using the x and z positions. When no such wall exists, I fall back to the same fraction along every entry from wallSegments(), so the builder still clicks a wall and builds nothing, and that path gets exercised too. Only if that list is empty as well does the command report none.

The index formula changes as well. The inspector keeps c.b and the upper bits of c.a, because its first operand encodes the kind, but the factor on c.b drops from 256 to 16. Every other op now indexes by c.a * 256 + c.b. A null itsCurLayer gives an empty walk. Tests should check three cases: a two-segment wall is picked at its 0.37 point, a one-segment wall alone falls back to wallSegments, and inspector indexing still selects the expected object.